FarmCPU's error messages are vague in two places. When the LM core finds too few samples, it reports only "n={}, q={}". That q is the rank of the design after the basis is reduced, so a user who counted their own columns, the intercept, x_cov and the pseudo-QTNs, sees a number that does not match. When y is fitted exactly, the likelihood scorer and the scan each use their own wording, which differs from the wording the mixed-model fits use. The messages should state the requirement, name the user's column count when it differs from q, and describe exact fits in the same way across all the fits.

Right now farmcpu_lm_core checks n <= q + 1 and returns "n too small for LM core: n={}, q={}". Here q is c.size()/n, and C is a basis spanning the caller's design, so q is a rank. It does not count the columns the user supplied. I want the message to state the rule, "require n > q+1, got n=..., q=...", and to add design_rank_note("[1 | x_cov | pseudo-QTNs]", design_cols, q). According to the header, that note appears only when the column count and the rank differ. The core cannot work out design_cols from C, so the count has to come in as a new parameter. The scan passes run.p_cols + qtns.size(), and p_cols is recorded as run.p just before farmcpu_unit_fit replaces p with the unit-fit rank. A test should pin down both cases: the note is absent when the design has full rank, and when a column is repeated the note reports the column count next to the lower rank.

For exact fits, farmcpu_ll_score currently returns err(ErrKind::Value, kExactFitRem), a FarmCPU-only string. I will remove that constant and call the shared exact_fit_error("y", kExactFitCovariates, "the likelihood"). That helper takes the place of mixed_model_exact_fit_error, so every exact-fit error shares one form. I am keeping kExactFitCovariates rather than the intercept-and-x_cov variant, because the x passed to this scorer already contains its own intercept. The header comment that quoted kExactFitRem needs to change along with this.